When a ThttpRequest object is recycled for a new start line with Reuse, the result should look exactly like a request freshly built from that line. Today reuse is not trusted to do that. Pieces of the earlier request may survive: its target host and port, header fields such as Authorization, body text or an owned body reader, custom lines, hand-set fields like ProxyRequest, ConnectionMode, AddDateField, HasContent, protocol and version, and event handlers. Stale state of this kind can silently leak into an unrelated follow-up request. Reuse should reset every observable part, and tests should hold it to that.

Reuse takes a new start line and is meant to turn an existing request into a new one. A request carries a lot of state, though. There are parsed target fields (Method, URI, Query, TargetHost, Port). There are flags (ConnectionMode, ProxyRequest, AddDateField, HasContent), protocol name and version, a header object, custom lines, content text or a content reader with an ownership flag, and four event callbacks from OnBeforePrepare to OnContentWritten. Any of these that Reuse forgets to clear carries over. I still need to read Reuse itself and see exactly which members it touches. It probably relies on SetStartLine re-parsing, and that would leave anything the parser doesn't write untouched.

The cleanest definition of "correct" is equivalence with construction. Rather than listing expected default values field by field, which would duplicate the constructor's knowledge and drift as it changes, I compare a reused request against a fresh ThttpRequest built from the same line with an empty host and a null third argument. A helper, RequestState, flattens everything observable into one string. That covers the start line, the parsed fields, the flags, the protocol and both version numbers, and whether the header, custom lines and content reader exist. It also covers ContentIsText, OwnsContentReader, whether each event is bound, GetHost, and GetContentText. A single EXPECT_EQ on two strings then gives a readable diff when something leaks.

The test needs to set up dirty states that stress different parts. One is an absolute-URI start line with a port, so the host and port get filled in. Another adds an Authorization header, body text and a custom line. Another installs an owned TStringReader as the body, so ownership must be dropped. Another sets the flags, protocol and major version by hand. The last binds all four events. Each state is combined with several new lines: an HTTP/1.1 origin form, an HTTP/1.0 HEAD with a query, a line without a version ("GET /"), and an absolute URI without a port. The versionless line and the HTTP/1.0 line matter because the version defaults must come from the new line and not the old one. The absolute case checks that the host is recomputed, not retained. SCOPED_TRACE names each pair so a failure points at the combination. std::function holds the setup lambdas, so the file needs the functional header.

If the comparison fails, Reuse itself has to be brought in line with the constructor. Probably the simplest robust fix is to have Reuse reset all members to what the constructor sets before parsing the line, not clear selected ones piecemeal. I'll check whether the content reader's ownership is released correctly when it is reset, so an owned reader is freed once and not leaked.

GetContentText is read last and appended separately. That keeps the evaluation order explicit, in case reading the content has side effects on the reader state that the other accessors report.